The paced-sink test in the LoadMessages suite mixes signed and unsigned arithmetic. It multiplies the int round size by `size_t` line lengths, and it puts int products into `size_t` fields of its case table. Under stricter warning settings, such as sign-conversion or narrowing checks treated as errors, this breaks the build. The test should compile cleanly with the same meaning.

The test takes `kRound` as an int from `MessageRoundPacer::kCallsPerRound`. It builds the log from `3 * kRound * line.size()`, which multiplies an int by a `size_t`. Each `PacedCase` entry also puts `3 * kRound` or `2 * kRound` into `samplesKept`, which is a `size_t`. Both are implicit int-to-unsigned conversions, and brace initialisation of a `size_t` from a non-constant-looking int product can warn or fail as narrowing, depending on the compiler. The expected sink call counts stay int-valued, so those uses of `kRound` are fine as they are.

Rather than casting at every use, I'll add one `size_t` constant holding the same value. I'll use it wherever the count meets line sizes or sample counts, and keep `kRound` for the call-count column. This keeps the intent readable and puts the conversion in one place. The values are unchanged, so the cases still expect three rounds of samples, or two after cancelling at the second round. No new assertions are needed. The test only has to build warning-free and keep passing.